When a show's cues are backed up with their sounds, a playlist cue only has the playlist file copied. Its items stay behind and the copied list still points at the original paths, so the backup fails to play on another machine. The backup should bring the playlist's items along too, and the backed-up playlist should list those copies. Its comments should be kept, and an item that is missing should be reported and left as it was.

Today PlanSoundBackup walks the sound list once. For each file it checks whether the file exists, reuses an earlier copy via its canonical path, and picks a free name, either its own name, "name (2).ext", or the file already in the folder. It records a plain SoundCopy of the bytes, so a .m3u is copied verbatim. To cover playlists I need the same placing logic to be re-entrant. An item of a playlist should share copies and names with the cues, so I move the loop body into a small planner class whose place() a playlist rewrite can call. A copied file cannot carry the new paths, so SoundCopy gains a rewritten flag and content. The copy step writes that content instead, and bytes becomes the content size. Reading the list needs a LegacyCodec, so the signature takes one and backupSounds passes *s.codec.

Some edge cases. A playlist listing another playlist is not followed; that line stays as it is, which avoids recursion. A playlist already sitting in the target folder is left alone. Missing items go into plan.missing and keep their text. The copy routine still needs a look so that it honours rewritten. A test should back up a cue plus an m3u with comments and one missing entry. It should check the rewritten text, the copied item bytes and the missing message, and that the backup plays after the originals are deleted.